The feedback message in the logging pane is not tracked the way the bug report is. Today the state only keeps why the last feedback message failed to open. Nothing says a send is under way, and a message that opened leaves no trace. The pane therefore cannot disable the button or show a spinner while the mail program is being reached. Feedback should behave exactly like the bug report.

At the moment LoggerState holds a full SubmittableState for the bug report, which covers its status and its last error. Feedback gets only an optional<Error> feedbackError. The actions match that split. SubmitBugReport carries a BugReportAction with submit, success and failure steps. Feedback has a bare SendFeedback, which just clears the error, and a SendFeedbackFailed that sets it. Because of this, the reducer never moves feedback into loading and never completes it on success. The pane can only show the failure text. I will replace feedbackError with a second SubmittableState named feedback. I will also swap the two feedback actions for one SubmitFeedback that carries a FeedbackAction built on the same SubmittableAction<EquatableVoid, EquatableVoid>. Adding a loading flag next to the optional would also work, but then I would be re-implementing the same state machine by hand.

In the reducer, the bug-report branch already resets the earlier error on a submit step so that a stale error is not shown after a later success. I will pull that into a shared helper and use it for both messages. With feedbackError gone the optional include is no longer needed. The middleware has to dispatch a success step when the mail opener reports a message as opened, not stay silent. The connectors and the pane need to read status and error per message. Tests should pin down that each message has its own request, that a feedback error survives a bug-report submit, and that the next feedback submit clears it. They should also check that success leaves feedback completed with no error.